Under imperial units, "Automatic Settings" in the EN 826 window sets the wrong force limit. The machine already reports its load cell in lbs, and the window converts that value again. The edits should show the unit's decimals, and the machine should get the exact limits.

Today bAutoClick puts 0.1 and 0.15 of the thickness into FISpeed and FIWay with setValue. The force limit goes through SetMetricSetPoint, which assumes the load cell value is in newtons. When set-points are English, it multiplies that value by the edit's factor. But LoadcellNominalLoad comes back in the units the machine works in, so under imperial it is already lbs and gets converted twice. The comment about "newtons; the edit may show lbs" is simply wrong. The zero-load branch, which keeps the existing force limit, does not change.

I'll drop the conversion and give 0.9 of the reported value straight to FIFl. All three edits use setRoundedValue, so they show the unit's decimals and keep the whole value behind them. The base window then reads limits through EditNumber, so the value sent and the value saved to the file are the exact one, not the rounded text. SetMetricSetPoint is no longer used and goes. A simulator test should pin this down with a 10000 N cell and a 50 mm sample. Metric shows 5, 7.5 and 9000. Imperial shows 0.197, 0.2953 and 2023.3, but at Update the machine gets V0.196850393700787, L-0.295275590551181 and F-2023.2804879.